When a window moves to a monitor with a different DPI, or that monitor's scaling changes, the program keeps using the DPI it read at startup. Its fonts and controls come out at the wrong size. Each window should rescale to the DPI the system reports for it.

Twips currently has only one source of truth, OfScreen(), which gives a single DPI for the whole screen. Under per-monitor awareness that value is the system DPI, not the DPI of the monitor a window actually sits on. Every twips-to-pixels conversion in the windows is built on it, so fonts and layouts stay fixed when the window lands on a monitor with a different scale. WM_DPICHANGED gives the new DPI in HIWORD(wParam). The windows need a way to build a Twips from that number, hence OfDpi(int). They also need OfWindow(HWND) for the initial value, which asks for the window's own monitor where the system supports it (Windows 10 1607 and later) and falls back to the screen's DPI elsewhere. That fallback is the edge case to get right, probably by looking the function up at run time rather than linking to it.

I'm also exposing dpi(), returning the Y value, so callers and tests can read back what was applied. I'm not rescaling an existing Twips by a ratio, because a fresh value from the announced DPI avoids rounding drift. The main window and the pofgen output window then rebuild their fonts, move to the suggested rectangle, and relayout. The test driver gets a dpi-change command and an output-layout query, so tests can pin down that the log's font height and layout follow the new DPI.